The page compressor's match search is being reworked for speed: it looks at the byte before and the same column one and two rows up, sixteen places at a time, and keeps only literals as places to find repeats later. It also stops deferring short matches and drops matches under five bytes. The existing tests check how parts join into one stream, but nothing checks that the output of the row-range deflate entry point inflates back to exactly the input for awkward data. Before trusting the faster search, I want a test that proves it round-trips on many kinds of bytes, strides and splits.

Today the match finder remembers every position through `Insert`, with a shortcut for runs of one byte value. It defers a match shorter than `kLazyBelow` by one byte, and it accepts three-, four- and five-byte matches up to the reaches in `kFarthestShort`. I am replacing that. Places are checked in batches of sixteen against the byte before and one and two rows up. A place with no match there is a literal unless the last literal with the same three bytes starts one. Only literals go into the hash table, and nothing under `kShortest` (five) is taken, with five-byte matches limited to `kShortestReach`. All of this is new logic with offsets, batch edges and table updates, and any of them could emit a wrong distance or length. The file-level tests mostly exercise `RowCompressor` threading. I want a direct check that `DeflateRows` output inflates back byte for byte.

The check itself is simple. I inflate the raw deflate blocks with zlib (`inflateInit2` with -15) into a buffer one byte larger than expected, require `Z_STREAM_END`, and compare. The spare byte means any extra output shows up as a mismatch rather than being silently cut off. Using zlib as the judge is better than comparing against stored compressed sizes, because sizes will keep moving as I tune the search.

The inputs need to hit the paths the new finder treats differently. Random bytes produce almost only literals. Few values and one value produce long runs and many short repeats. A rendered page from `PageRows` gives the realistic mix. A period-of-three pattern whose values shift every 3000 bytes makes the byte before and the rows above disagree in turn. Rows of 20000 bytes put two rows up beyond the 32768 window, so that candidate must be rejected. A stride of one makes the row above the same place as the byte before. The constructor now clamps stride to at least one, so a match is never zero back. An odd stride of 997 makes the cuts between parts fall off row boundaries.

Each case is also split into 1, 3 and 7 parts, with `final` set only on the last. Each part ends somewhere that is generally not a multiple of sixteen. That exercises the byte-at-a-time tail after the batched lookups, as well as matches that reach back into earlier parts.

Separately, I run tiny inputs of 1, 2, 3 and 4 bytes, fewer than or around a minimum match, and of 17, 18, 19 and 33 bytes, just past one or two batches of sixteen. These catch off-by-one reads near `end_`, where a three-byte hash or a sixteen-wide load must not run past the data. The comments in the header and implementation also need to describe the new search and its measured trade-off in place of the old lazy-matching description.